When reading from a slow stream, a record longer than the window is read again every time more of it arrives. A record that can never become valid is only refused once it ends. A CSV stream of endless non-UTF-8 noise is checked and copied to disk until it ends. Long lines should cost one look, bad ones should fail early, and noise should stop the first reading.

Today the reading widens the window to twice its size whenever read() takes nothing of a record, then reads from the record's start again. check_source documents only a reading of the source to its end. The other pieces are mostly in place. PieceReader::may_end judges a record incrementally through Looked. Reading calls it from catch_up and await_end before read() runs again. InputCheck::stop_at lets the quote check name a place to stop after a non-UTF-8 record. What is left here is to state both guarantees in this file. may_end runs on the reading's own thread, with nothing in flight. When the check says where to stop, check_source stops there and returns that size, with no outcome from the check.

A failed read must still be reported after the rows of the records before it, so a record cut short by a failed read is never judged. Tests should pin down several things. A long line arriving in small reads is not judged again from its start. A record whose first bytes decide it fails before it ends, with read()'s error. check_source returns the stop size.